The benchmarks have to swap the process-wide `Renderer` for a null renderer by hand and then restore it. That makes them depend on, and mutate, global state. The drawing benchmarks should send their output straight to a `NullRenderer` they own, so the global renderer is never touched and no restore step can be forgotten.

Right now `BM_SurfaceDrawing` saves `Renderer` into `previous`, points it at a local `NullRenderer`, runs the loop, and puts the old value back afterwards. `BM_ClipTriangles` follows the same pattern, and the header also offers `ScopedNullRenderer` for doing the same thing in scope form. The only reason any of this exists is that `DrawSortedFrontFaces` and `DrawClippedTriangle` reach for the global `Renderer`. If a benchmark is interrupted partway, or written carelessly, the global is left pointing at a stack object.

The cleaner fix is for the draw functions to take the render interface as their first argument, so each benchmark passes `null` explicitly. I prefer that to keeping the scoped swap helper. With nothing left using it, I drop `ScopedNullRenderer` and its mention in the header comment. `DrawSortedFrontFaces`, `DrawClippedTriangle` and every caller of them need updating, and the non-benchmark callers probably pass the real renderer. A check should confirm that `null.triangles` still counts the triangles handed over, since the `pieces_per_tri` counter depends on it.